When a connected peer tells us its client ID has changed (for example, after it logs onto a server), the peer session ignores the message. As a result, our record of that peer keeps a stale ID and a stale server. We want to record the new ID and server. We should only believe the change when the server is one we list, and a high ID must match the address the peer is reached at.

DispatchEd2k currently handles the file status opcode, kOpSetRequestedFile and others, but it has no case for kOpChangeClientId, so the message is dropped. I'll add a handler that reads two uint32 values, the new ID and the server address, and bails out if either read fails. I won't accept what the peer claims at face value. The server has to be one we list, and I need its TCP port anyway to fill in identity.serverPort. The connecter doesn't own the server list, so I'll add a static lookup callback, like the existing SetSecureIdentification hook. It is guarded by a mutex because std::function isn't atomic. The client module will install it in StartPeerSessions using serverManager_.FindByAddress, and clear it in StopPeerSessions.

A low ID is taken as given. A high ID is itself an address, so I'll accept it only if it equals client_->GetAddress(). Otherwise the identity is left untouched, including the server fields. With no lookup installed, or an unlisted server, nothing changes. The test should cover three cases: an unlisted server is ignored, a foreign high ID from a listed server is ignored, and a low ID from a listed server updates clientId, serverAddress and serverPort. It can use a port test round trip to make sure the earlier packets have been processed.